The settings file is saved by its own write routine. That routine duplicates the program's general whole-or-nothing file writer: temp file, fsync, rename, keeping the user's symlinks. The settings save should use the common writer, so both share one behaviour. The settings file must still be readable only by its owner. A failed save must still name the file and the reason.

RegFileStore::Save follows symlinks itself and calls mkstemp with fchmod to 0600. It loops over write, fsyncs, renames and then fsyncs the folder. TextFileWriter already does the same in Open/Close, including ResolveLinks and CreateBeside. So I want to route the save through CreateTextFile with UTF-8. Two things are missing. CreateBeside always gives a new file 0666 less the umask, so CreateTextFile needs a new-file mode argument, and I pass 0600. A replaced file keeps its old mode. The other gap is the failure message: it needs an errno, and the writer only keeps a failed flag. So TextFileWriter has to record the first errno from open, write, fsync, close or rename, and expose it through Error(). WriteAllTo should also set ENOSPC on a zero-byte write, so that case carries a reason too.

The settings test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. Other writer tests probably want the same setup, so I'm moving it into a shared scoped helper with a header under tests/core. The test still checks that a save too large for the limit fails, the message names the file, and the old file stays.